Writing a sample log set into a folder that does not exist yet does not work today. The sample generator should create the target folder, including any missing parent folders. When no folder can be made at that path, it should report failure by returning an empty path instead of a log path.

The test calls samplegen::WriteLogSet with options.folder and options.frames. On success it expects the returned path to be options.folder followed by "/pass_rt.log", with pass_wo.log and pass_hr.log written beside it. It expects an empty string on failure. The gap is a folder two levels deep that is not there yet, such as "new/deeper" inside a temporary folder. I still need to check what WriteLogSet does with a missing folder today. Probably it opens the files directly, so they are never created or a bad path comes back. The fix is to create the whole folder chain before writing anything. A single-level create would not handle two new levels.

For failure, I give a path under a regular file. I make it with folder.Write("a file", "") and add "/below". No directory can exist there, so the creation fails and the function should return "". The test pins down both results: all three files open after a nested create, and the empty return when the folder cannot be made.